A PNG whose header looks sound can still carry a chunk after the image data that claims far more bytes than the file holds. The PNG library sets aside that whole claim before reading the chunk, but today the header check only looks at chunks before the image data and lets such files through. They should be refused, the same as an oversized chunk before the image data is.

Right now readPngChunks walks chunks from offset 8 and stops at the first IDAT, so nothing after the image data is checked. Its bound is also slightly loose: it compares length with fileSize - position, which ignores the 8-byte chunk header. The walk is capped by maxHeaderSteps, and reaching the cap just ends the loop with nothing flagged. I want to walk every chunk through to IEND and refuse any chunk whose length exceeds fileSize - position - 8. To do that, I'll start with cut set to true and clear it only when IEND is reached, or when the file runs out and the decoder will find it cut short anyway. A cap of my own, maxPngChunks, stops a crafted file from making the walk run without end.

Walking past IDAT means tRNS and the EXIF orientation must still count only before the image data, so I'll keep a beforeImage flag. exifBytes should add up across every eXIf chunk, since each one is held. In the tests I keep the existing case of an oversized eXIf before the image data. I add a tEXt chunk after it that claims 1 << 30 bytes, and expect it to come back unknown, 0, false.